A batch run must not change anything unless it can first write its undo journal. Today that case has no failure test of its own. The test for an unwritable run log blocks the whole `home/.local/share` folder, which also takes out the folder where the undo journal is written, so it cannot show that each failure is reported separately.

Wanted:
- When the undo journal cannot be created, the batch run exits with code 5. Its error names the undo journal and its `module-special/journaux` folder. No message is inserted and `T_CLIENTS_PRESENTS` is left empty.
- The run-log failure test still passes, and its output ends with the undo journal's line.

Today `Traitement::lancer` calls `creerJournal` before the try block, before the selection has been loaded from `mTemp`. If it fails, it calls `terminerSurErreur` with `lignesValides` false and returns. The clean-up behind that flag (probably the one that empties `T_CLIENTS_PRESENTS`) does not run the way it does for a failure once the selection is loaded.

There is a second problem. A `DbError` raised while the capture runs before a commit is rethrown as `ErreurJournalAnnulation`. A database fault is therefore reported as "undo journal impossible", which is the wrong message.

I want the journal created inside the try block, just after the selection is loaded, `mTemp` is cleared and `lignesValides` is true, and before `trZelto.start()` and `executer`. Then "no journal, no operation" holds, the run still stops before its first operation, and the failure goes through the same clean-up as any other error after loading. To match, `creerJournal` passes true to `terminerSurErreur` in both of its catch branches.

I could have kept the call where it was and only flipped the flag. But that would claim valid lines before the selection exists, so moving the call is the honest fix.

For the capture I plan a small private `ErreurCapture` wrapping the `DbError`. The script runner would treat a bare `DbError` as a failed COMMIT and carry on, so the wrapper is needed to get past it. `lancer` then catches it, keeps `journal.lignes()`, and reports the database text through `terminerInterrompu` or `terminerSurErreur`.

The tests that drive `Traitement` directly need `setDossierAnnulation` pointing inside their temporary folder. That keeps journals out of the real share folder.

In this failure-test file, `journalImpossible` has to block only `home/.local/share/temp`. The undo journal is then created, the `T_REFUS` trigger makes statement #1 fail, and output gets two lines: the error and `Journal d'annulation : …`. The existing checks still apply: code 5, the temp path in stderr, `ECHEANCIER` rows left with a null `ECHE_IDACT`, and `T_CLIENTS_PRESENTS` empty.

The new `journalAnnulationImpossible` test writes a plain file at `home/.local/share/module-special` so the journal directory cannot be made. It runs a messages-only job and expects:
- code 5;
- stderr containing "Le journal d'annulation " and "module-special/journaux";
- zero rows in `CLIENTS_MESSAGE`;
- zero rows in `T_CLIENTS_PRESENTS`.

That last check is the one that depends on the journal being created after loading with `lignesValides` true. I expect it to catch a regression of the ordering.

The other batch tests must also expect the trailing undo journal line. The interrupted-run test goes from six lines to seven. The batch command helper should split that line off the output, and the test of a finished run should check that the file it names exists.